The task-set reader always puts tasks in rate-monotonic order, by period. Tasks can now carry their own deadlines, though, and a deadline-monotonic run needs tasks ranked by deadline instead. Without that, the listing, the simulation and the analysis for such a run use the wrong priorities. The reader should take the scheduling policy and order tasks to match. Existing rate-monotonic callers should keep working unchanged.

Right now the reader's orderTasks sorts set.tasks with sortByExchange, keyed only on period. Equal periods keep file order, so I take that sort to be stable. The reader has no idea which policy the run uses, so a deadline-monotonic set gets the same ranking as a rate-monotonic one. I'll pass a Policy through read, readText and the private constructor, and store it in set.policy so later stages can see what the reader ordered by. I'm giving the two public entry points a default of Policy::kRm so existing callers and tests still compile and behave as before. The viewer will pass its policy explicitly.

For dm, the sort key becomes the pair (deadline, period). Equal deadlines then fall back to period, and only a full tie keeps file order. The sort stays the same exchange sort, so stability is kept. A task with no deadline given takes its period as its deadline. That means dm on an implicit-deadline set orders exactly like rm. Tests should cover that case, a case where a shorter deadline moves a longer-period task ahead, and ties broken first by period and then by file order. The header comment needs to describe the new ordering too.